The DIB container's keyboard and focus handling unpacks raw message parameters by hand. It casts the key out of WParam, reads the key data from LParam, and pulls control pointers out of whichever parameter a message happens to use. The same bit-fiddling sits in the DIB control's key and mouse code. Each site repeats it slightly differently, and it is easy to read the wrong parameter. I want the container to read and build its messages in one consistent, typed way, as the control code now does. Tab navigation, dialog-code negotiation and focus tracking must behave exactly as they do today.

Today TCustomDIBContainer reads everything straight off TMessage. TakesKey casts message.WParam to uint16_t for NeededDialogCode, or to uint8_t for NeededDialogCodeOfCharacter when the message is wmChar. It sends cmChildKey through Perform with the raw WParam and a reinterpret_cast of activeControl_. It sends wmGetDlgCode with a cast pointer to the message. WMKeyDown compares message.WParam against vkTab twice. It forwards cmDialogKey to the parent form with WParam and LParam untouched. WMSetFocus reinterprets WParam as the control losing focus, and CMFocusChanged reinterprets LParam as the control gaining it. None of this is wrong, but the knowledge of which parameter holds what is spread across every handler. The DIB control side is already moving to key, mouse and control views, so the container is now the odd one out.

My plan is to route the container through the same message-view helpers. I take the key with KeyOf and the control with ControlOf, build outgoing messages with named constructors, and send them with Send. I prefer this to a local helper that still does the casts. A helper inside this class would leave a second source of truth about parameter layout. The point is that a message's shape is described once.

There are edge cases to respect. ControlOf has to pick the right parameter per message, WParam for wmSetFocus and LParam for cmFocusChanged. I need to confirm it switches on Msg rather than assuming one slot. The character path must still truncate to eight bits before NeededDialogCodeOfCharacter, as the old cast did. In WMKeyDown, the key has to be read again after TCustomPanel::WMKeyDown, because a handler may rewrite it, and only a key that is still Tab should reach the form. The cmDialogKey message should carry the key and its key data just as before. ForwardKey used to perform a copy of the message and copy back only Result. I need to check that Send preserves that, or at least that nothing downstream depends on the key edits staying local.

Elsewhere, the key, mouse and focus code in the DIB control is already being converted the same way, including its pointer-state tracking. I should look for any remaining raw WParam or LParam reads in the container's other handlers. I also need to check that ChildKeyMessage and DialogCodeMessage lay out their parameters the way the child controls expect.

Tests should pin behaviour rather than structure. Tab and Shift+Tab should cycle the DIB children. Shift+Tab from a windowed child should select the candidate before it. When a child's cmChildKey handling returns nonzero, the container must not take the key. Outside design mode, the container should forward a key that needs a dialog code only when the child's dialog code includes dlgcWantAllKeys or the needed code, and the child's Result should propagate back. A handler that changes Tab to another key should suppress the form's cmDialogKey. A cmFocusChanged naming a DIB child should make it the active control.